When the app starts, the main form's first field, the hour, is not ready to type into. The user has to click it and clear the old value before entering a new hour. Dialogs already open with their first field focused and its text selected. The form should do the same, so that typing straight away replaces the clock's hour.

At the moment CFormView::OnInitialUpdate only calls UpdateData(false) and repaints the page. It never places focus, so the form opens with no field ready to type over. The template builder already keeps the controls in template order as allInOrder. I can keep that list on the view and, in OnInitialUpdate, give focus to the first enabled tab stop and select its text if it is a line edit. That logic belongs in a shared helper next to SetTabOrder, so that a dialog's opening focus and a form's follow the same rule. OnInitialUpdate probably runs again when a new document is loaded. I don't want to pull focus away from where the user left it, so I only act when the window's focus widget is null or sits outside the page. Radio groups affect which control counts as "first", and their tab stop should probably follow the checked button, so that needs a look as well.

The startup test should check that the focus widget is the IDC_HOUR edit, type "14" and Tab, then confirm that the edit reads "14", that m_nHour is 14, and that no messages appeared. The disclaimer test should also assert that no messages came up. The test needs QLineEdit and Resource.h for the control id.